A video can still take the app past its memory. The guard checks the first picture and sizes the decoder's threads by it, so a clip that opens with a small picture and then grows to a huge one is decoded with as many threads as a small video gets, each holding the large pictures. Some codecs also keep working memory that the budget never sees. A video should show its first picture if that picture is small, then be refused, in bounded memory, as soon as its pictures grow. Codecs that no camera records should not be decoded at all.

Today the decoder opens with a thread count the caller chose from the first picture's size, and its `max_pixels` is set to the fixed `pictureLimit`. Any codec that has an FFmpeg decoder gets opened. The bounds test covers streams whose every picture is too large, and streams within the limit. A case with `shows == false` must peak under the small video's peak plus `refusalCost`. Every other case only has to stay under `memoryCeiling`. Nothing in the test covers a stream that starts small and then grows.

That gap is where the memory goes. Motion JPEG and ProRes carry a size in every frame header. An MPEG-2 stream in a transport stream, which states no size, can bring a new sequence header partway through. The first picture passes, the thread count follows from it, and then every later picture is far larger while all those threads are live. The fix belongs in the decoder. It should work out a sizing from the first picture and the stream parameters: the larger of the two in each dimension, never below full HD, and aligned up to a 64-pixel coding block. That sizing sets both the thread count and `max_pixels`, so a later picture past it is refused instead of decoded. I keep full HD as the floor because the budget can already hold that many threads of such pictures, and because the MPEG-2 and MPEG-4 decoders check their scratch rows against `max_pixels`, so a tighter bound would refuse ordinary clips. Capping the thread count alone would not be enough, since even one thread of an 8K picture is well beyond what a 64 × 64 first picture promised.

For codecs I choose an allow-list over chasing each decoder's private allocations. JPEG 2000's working memory grows with every thread, and AV1 draws its pictures from a pool of its own outside the budget. Only what cameras and phones record gets opened: H.264, HEVC, ProRes, MJPEG, DV, MPEG-2 and MPEG-4. Anything else fails as an unreadable video does. The playback worker then keeps a sizing in place of the single picture-byte count, which means its header now needs the decoder's header.

In the test, the helpers that rewrite frame headers need a way to leave the first few frames alone. I add a `kept` count, passed down to `withSizesAfter`, that skips the first matches of the old size. The `patched` wrapper forwards it, with a default of 0, so the existing cases are unchanged. The MPEG-2 case is built differently. I encode three 64 × 64 pictures and two at 8176 × 4352, the largest the encoder makes, as separate elementary streams. I join them and remux the result into MPEG-TS with generated timestamps, so the decoder meets the larger header mid-stream.

Each growing case should show a picture, since the first one is fine, yet its peak must stay under the small-video peak plus `refusalCost`, the same bound as an outright refusal. A `laterRefused` flag on the case carries that, and the peak check treats `shows == false || laterRefused` as a refusal. I also add JPEG 2000 and PNG clips that must show nothing. The header comment of the test file should now mention codecs no camera records.

One edge I still need to confirm is the case where the first picture is smaller than what the container declares. Taking the larger of the two keeps an honest container from being refused. A file that declares a larger size than its pictures only gets a looser bound, and that bound stays within `pictureLimit`.